Highlighters built by the language registry always read a document's bytes one byte per character, as Windows-1251. For UTF-8 documents, multi-byte characters are therefore scanned wrongly, for example inside words. The registry should build a highlighter that reads lines in the document's own character model, and existing callers should keep the Windows-1251 behaviour.

Today MakeHighlighter(kind) looks up the kind's entry and returns e.make(), or nullptr when the kind has no highlighter. Whatever it returns scans as Windows-1251. The highlighter base is gaining SetScanEncoding and ScanEncoding. In UTF-8 mode, WordCharSet adds bytes 128–255 to the word characters. Because of that, the place that creates a highlighter should also set its encoding. Otherwise every caller has to remember to call SetScanEncoding right after construction.

I'll add a TScanEncoding parameter with the default Cp1251 to the declaration. Current callers, including the token-reading benchmark that calls MakeHighlighter(kind), then compile and behave as before. The definition keeps the nullptr return when make is empty and calls SetScanEncoding only on a real highlighter. Tests should check that every language reaches the end of any line in both encodings, including lines that end partway through a UTF-8 sequence such as "\xE2\x86". The editor callers that know the document's encoding probably still need to pass it here.